When the screen is smaller than the main window, the window is placed at negative coordinates, so its caption bar and top-left corner end up off screen and can't be reached. The main form should open centred, but always fully reachable on screen.

Right now CreateMainForm centres the window by taking half of the gap between the SM_CXSCREEN and SM_CYSCREEN metrics and layout.width and layout.height. The comment on that code says openly that it does not clamp, so a layout larger than the screen gives a negative left or top. Windows then puts the caption above or to the left of the visible area, and the user has nothing to grab. I want to move this arithmetic into a small pure helper, CentredOnScreen, which returns a WindowOrigin. That lets the clamping be unit-tested without creating a window. I don't want to patch the two lines inline with max calls, because that logic would stay buried and untested, and the caller should only read left and top.

The rule is this: on each axis, centre the window when it fits, and put it at zero when it doesn't. A test should check an exact fit (which gives 0), a window one pixel too large (which clamps to 0, not -1 or 0 by rounding), odd differences (which truncate the same way they do today), and a normal case that matches the old result. The helper and its type have to be declared somewhere both this file and the tests can include. Any other place that does its own centring probably needs a look too.